The string-table identifiers (file-dialog filters, column titles, tooltips, enumeration texts and the rest) are named only in the resource header that belongs to the toolkit side. Libraries that must stay free of the toolkit cannot see those names, so they write raw numbers such as 3017 or 3102, and message numbers like 4102, directly into their code. That is hard to read and easy to break if a number changes. Every part of the program should refer to these texts by the same names from one shared definition, without the numbers themselves changing.

Right now this header includes MsgIds.h for the message identifiers, then declares its own anonymous enum for the string table: filters from IDS_FILTER_DBC (3000) to IDS_FILTER_LIN_ALL (3006), column titles 3010 to 3017, tooltips 3040 to 3047, frame, value-type, byte-order, bit-order and checksum texts, IDS_NONAME, IDS_TOO_MANY_TO_EDIT, and the web and manual entries up to 3205. Code that avoids this header, like the list-column tables and the definition-list save path, falls back to literals: {3017, 1, 0.1} for a column, ShowMessage(3102, ...) for the too-many-symbols error, and 4102, 4109, 4101, 4005, 4000 for prompts and errors.

The cause is where the names live, not the code using them. I could have those libraries include this resource header, but that pulls menu, accelerator and indicator identifiers into code meant to stay toolkit-free. Copying the enum would let two definitions drift. Since this header already includes MsgIds.h, moving the whole string-table enum there gives one definition that both sides can reach, and everything that includes this header still sees the same names. I only update the comment above the include to say it now carries string-table identifiers as well.

The numbers must stay exactly as they are, because the string tables for every language are keyed by them. Moving the enum must not clash with anything already in MsgIds.h, in particular the 4000-range message identifiers. I need to check whether MsgIds.h puts its names in a namespace. One call currently writes loadmsg::IDS_MSG_NO_MEMORY, and the callers probably want plain names, so that qualification probably needs adjusting. The message numbers 4000, 4005, 4101, 4102 and 4109 also need names there, such as IDS_ASK_DELETE and IDS_MSG_SAVE_FAILED, if they do not have them yet.

Then I replace the literals in the list-column tables, the definition-list functions and the FileDialogRequest comment. A test should confirm that each moved identifier keeps its old value, that the column tables resolve to the same title ids, alignments and widths as before, and that ListColumnWidths still gives the last column the window width less 4 less the sum of the others.